A user-surface run is currently analysed by whatever the settings' UseSurbis rule says, not by the section the input file actually used. A SURFAC surface should be checked by Janbu's method and a SURBIS surface by Bishop's. Separately, the engine needs a way to tell whether a soil type has real anisotropy data.

The reader treats SURFAC and SURBIS the same way in its sSurface case. It sets HasUserSurface and SearchKind to 1 and reads the points, but it never records which keyword it saw. That means the new analysis code can only fall back on Settings.UseSurbis. I don't want to change that model rule, since the writer and other code probably depend on it. So I'll add a SurfaceKeyword string to TSlopeDescription. It holds the last user-surface keyword read, and stays empty for a description built in memory. MethodOf uses it when it is set and falls back to UseSurbis otherwise. A test should pin down two things: a file with SURFAC gives Janbu, and a file with SURBIS gives Bishop, whatever UseSurbis says.

HasAnisotropyData currently lives in the writer's anonymous namespace. It returns true when any row has a nonzero DirectionLimit, Cohesion or FrictionAngle. The engine needs the same test so it skips all-zero tables, so I'll move the function out of the namespace and declare it in the header. A test should check that an all-zero table returns false and that a single nonzero field returns true.